The variable test suites each run their own exhaustive failing-host-call sweep, and the status-byte suite writes out the same wrapping inline. This per-builder sweep coverage should leave these suites, so they keep only the behaviour checks they share with other tests.

The StatusByte suite has a test, EveryFailingHostCallEndsTheBuildWithItsCode, that hands refhost::sweep an empty prepare step and a lambda. The lambda creates a refhost::Variable with make_com, wraps it in a ComPtr<IDDVariable>, and runs the parameterised builder inside shell::boundary. The test then expects no deviations. That lambda repeats, line for line, the sweepVariable helper in the shared variable-build support. The universal-variable file has its own SweptVariable suite that also calls refhost::sweep, though with a prepared world and the build helper. I am taking the sweep out of all of these together. Keeping one file's copy would only leave the duplication in place, and the sweep is probably better run from a single place, if it is still wanted at all.

Here I delete the test and the refhost/sweep.h include, and I leave SecondBuildMakesTheSameCalls and the instantiation as they are. In other files sweepVariable and SweptVariable are going away too. I still need to check that nothing else calls sweepVariable or includes the sweep header. After that, the remaining StatusByte cases should compile and pass without the include.